The lesson schema has block record types (multiple choice, fill-in-blank, match pairs, reveal ladder and the rest), but nothing reads them from JSON or writes them back. Lessons need to load from their text form and save to pretty JSON again. Each block kind should have a reader for its payload and a writer for its fields. A block should be read from the kind named by its "type" tag, and a tag fault should win over a payload fault.

The header for the question-style blocks declares only the plain structs: MultipleChoiceBlock, FillInBlankBlock, MatchPairsBlock and RevealLadderBlock, with their rungs. Reading a block from text means finding "type" before the payload can be checked, but "type" need not come first in the object. So the block reader scans the object, buffers every other entry, matches the tag and then hands the buffered rest to the matching kind. That is why each payload reader here takes a BufferedValue, not a TextReader or JsonValue. A buffered reader per kind covers all three paths, and a tag error always comes before a payload error. Payload errors carry no position, and the reader that holds the block adds one on the text path. The buffer is also described as the elements of the array form after the tag, so these readers probably have to accept both shapes. The string-list helper is shared with other kinds, so it gets declared here too.

On the writing side, each kind gets a function that writes only the entries behind "type". write_block can then emit the tag first and the keys in declaration order. The input, order and display block headers need the same pair of declarations. block.h, concept.h and the lesson header need readers and writers of their own. Tests should round-trip every kind and check key order. They should also check that a bad tag is reported ahead of a broken payload.